The factory presets now show up as programs in hosts that use the program list, but an LV2 host sees none of them. Its preset menu comes from the bundle's data, and that data lists no presets. LV2 users should see every factory preset, under the same name the program list uses. Choosing one should leave the plug-in holding exactly that preset's settings, the same state a program change produces. This has to hold even when the host has already moved control ports and keeps writing those values after the preset loads.

The processor now carries the factory preset table as its programs. `getNumPrograms` returns `presetcount`, program 0 is "Default", and `setCurrentProgram(n)` moves every setting and the host's values to preset n. The saved state text follows the preset but does not record which program was chosen. None of this reaches an LV2 host. Its preset menu comes only from `pset:Preset` entries in the bundle's .ttl files, so I need to write those entries and make them land correctly when a host applies one.

When a host loads an LV2 preset, it hands the plug-in the preset's `state:state` through the state interface's `restore`. The plug-in's saved LV2 state is a single text property holding the state text in base64. I could embed that full text in every preset, but it would duplicate each setting of the table in a second place and drift whenever a preset changes. I would rather have each preset carry one integer property, an `xsd:int` index into `factorypresets`, and have restoring that property apply preset n through the same path `setCurrentProgram` takes. The label then has to match `factorypresets[n].name`, and the entries should probably be produced from the same table so they stay in step with it.

The awkward case is control ports. An LV2 host writes every port on every run, and it may have moved some before loading the preset: blend, pitch and voice, for instance. After the restore those ports still hold the old numbers. If the wrapper treats any difference between a port and the internal value as an edit, the next block quietly overwrites the preset. A port should count only when it actually changes, not merely because it differs from what the preset set. An index at or above `presetcount` must never be applied, and a property the plug-in does not recognise should not disturb the ordinary base64 state property.

The test loads the built bundle: it reads every .ttl file in `MIROVANE_LV2_BUNDLE` and matches each preset's label, state property URI and integer. For each one it checks that the index is below `presetcount` and that the label matches the table. It then opens an instance, moves blend, pitch and voice, and runs a silent block. Next it restores a state holding just that property as an atom Int, POD and portable, and runs again. Finally it saves and decodes the one base64 property, and compares the result with the state of a fresh `QuendaAudioProcessor` after `setCurrentProgram(n)`. It also checks that the number of presets listed equals `presetcount`.

To build the restored state, the fixture needs to map an arbitrary URI. A small `urid` helper on the instance that calls `Urids::map` does that. I need to check that the `Saved` store and retrieve helpers round-trip a non-string type and flags the way a real host does. I also still need a look at where the bundle's .ttl files come from, so the new preset entries land in the bundle the test reads.